The update tests are brittle. The stall test waits on the download button's text rather than on downloaded data actually reaching disk. The folder-mode check relies on Qt's internal stat macros. The second-click test reuses whatever the download folder already holds. Separately, withdrawing an update offer ignores the offer bar while the main window is not on screen. Tests should wait on real on-disk state and start from a known folder, and withdrawal should work whether or not the window is showing.

In the stall test, I currently wait until the button text starts with "⏳ " before firing the stall timer. That shows the UI reacted, but not that the first 10 kB of the slow download are on disk. The stall path then cancels the writer and reports how many bytes had come, so I want the wait to pin that exact state. I'll sum the sizes of the files in the download folder, skipping the one named like UpdateCheck::installerPath(). I include hidden files because the part file may well be dot-named. Then I wait until the total is exactly 10240 before firing the timer. For the 0700 folder check, QT_STATBUF and QT_LSTAT are probably not meant for outside use. Plain struct stat and ::lstat say the same thing and need only the POSIX header, which I still need to check is included. secondClick only runs mkpath, which can leave files from an earlier test behind, so I'll make it call freshDownloadFolder() under QVERIFY like the other tests.

In MainWindow, withdrawUpdateOffer decides whether an offer is showing with updateBar->isVisible(). That is false whenever the window itself isn't shown, so a bar that was offered would be treated as not offered. Using !isHidden() asks whether the bar was hidden on its own, which is the real question. While I'm there, downloadCut uses the bare values 0, 1 and 2. I'll name them kNotCut, kCutStalled and kCutWithdrawn so the stall and withdraw branches in finishDownload read clearly; their behaviour stays the same.